The settings file has its own hard-coded size limit for reading. Text files that other code reads have a separate limit. The two can drift apart. The settings file should be refused above the same limit that applies to every other text file, so there is one agreed cap.

Right now this header defines settingsFileSizeLimit as a literal 1 << 20. Its comment ties that figure to ten times any settings text, with settingsBufferSize at 100000. The text-file reader no longer keeps its own maxTextFileSize; it reads against fileAccess::textFileSizeLimit. Nothing ties the two numbers together, so changing one quietly leaves the other behind. The shared file-access module now has a textFileSizeLimit that the scene reader and the tests already use. So I point settingsFileSizeLimit at fileAccess::textFileSizeLimit and include FileAccess.h here, rather than keeping a duplicate constant. I keep the name, so whatever reads settingsFileSizeLimit probably needs no change.

I still need to check that the shared limit is at least ten times settingsBufferSize, as the comment claims, and that its type still fits size_t. A test should pin that a settings file just over the shared limit counts as unreadable and one at the limit is read.